Finding where a paragraph starts or ends in the editor walks line by line through the soft-wrapped lines. In a very long soft-wrapped paragraph this takes time proportional to the paragraph's length. Mapping a paragraph index to its first line also does a binary search with a soft-line count at each probe. These lookups should take about the same time whatever the size of the text, so that navigation and painting stay responsive on large documents.

Right now ParagraphMap::ParaStart clamps the line and then steps backward while the previous line is not hard. ParaEnd steps forward until it meets a hard line or the last line. The painter's Paragraphs loop does the same backward walk with HasHardEnd. FirstLineOfParagraph binary-searches over lines using `mid - SoftBefore(mid)` as the count of hard lines before mid, so every probe pays for its own SoftBefore. The store keeps a sorted vector of soft indices, soft_, which Reindex shifts on every edit that changes the line count. That shift is linear in the number of soft lines after the edit point. I'm switching the store to LineBlocks, which counts soft lines per block. TSonStrings then exposes ParaStart, ParaEnd and HardLine as tree searches, and the linear walks become delegations.

ParaStart still clamps into [0, Count()-1] before delegating, because the store maps anything at or below 0 to 0. ParaEnd clamps negatives at the store level, and the store's ParaEnd probably bounds the top end; that still needs a check. For FirstLineOfParagraph, the number of hard lines before the last line is `count - SoftCount()`, minus one if the last line is itself hard. If para exceeds that, I return ParaStart(last), as before. Otherwise the answer is HardLine(para - 1) + 1. The para == 0 case must be handled by the early return above, since HardLine needs a rank of 0 or more. In the painter, lines from p up to first are soft, so q can start at max(p, first). Put and Splice must call Refresh so the soft counts follow in-place writes. Tests should cover para 0, a para past the end, a last line with or without a hard end, an empty store, and the results of ParaStart and ParaEnd after Put and Splice edits.